Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some include lists are out of order: in the desktop-instance test, the header under test is not listed first, and a block of Qt includes in another test is not alphabetical. An empty constructor body is spread over two lines. Running the formatter over the tree rewrites these files, which clutters every later change with unrelated edits. The files should be brought in line with the formatter exactly, with no change in behaviour, so the formatter leaves them untouched.

The code itself is fine. In the desktop-instance test, TDesktopInstance is claimed over a private bus and the org.freedesktop.Application methods are called, and that logic is correct. The layout is what differs from the formatter's output. Several statements exceed the column limit: the connectToBus calls for "first-client" and for the "-desktop" connection, the createMethodCall with its four arguments, and the ActivateAction row in INSTANTIATE_TEST_SUITE_P. The include list also puts the relative connector header ahead of DesktopInstance.h, while the formatter wants the file's own header first.

The cause is probably that these lines were written or edited without running the formatter, so its rules drifted from the text. I am not going to hand-tune the layout. I will run the project's formatter, which is probably driven by a checked-in style file (that still needs a look), over the affected files and accept its output. Hand-wrapping would only recreate the drift. Widening the limit or loosening the include rules would push the inconsistency into every other file. Whatever the formatter decides goes: breaking after the equals sign for connectToBus, aligning createMethodCall's arguments under the open parenthesis, and moving DesktopInstance.h to the top.

The same pass touches neighbouring files. The TDesktopInstance implementation gets its empty constructor body collapsed to braces on one line, and the long registerService call and FMessage assignments rewrapped. The main-form test gets its Qt includes sorted, with QCoreApplication, QFileInfo and QScreen moved into alphabetical position, and several EXPECT lines and an INSTANTIATE_TEST_SUITE_P rewrapped. The end-to-end test and TMainForm::FormCreate and RestoreWindow get similar wrapping. Other files may be touched as well, and I should include all of them rather than leave some half formatted.

There are a few edge cases. Reordering includes can change behaviour if a header relies on something included before it. Putting DesktopInstance.h first is a useful check that it is self-contained. If it fails to compile there, the header needs its own includes rather than a different order. The string literals split across lines, such as the "already runs" messages, must keep their exact text. The formatter only moves them as whole tokens and does not re-split the literals, so the messages stay the same. I will check that no literal concatenation boundaries move.

No new test is needed, because nothing observable changes. The existing suites are the check. The desktop-instance tests, the parameterised ApplicationInterface cases for Activate, Open and ActivateAction, the main-form tests and the end-to-end test should all build and pass unchanged. A second run of the formatter should then produce no edits, which is the real acceptance condition.